The spot store keeps four parallel arrays: call, frequency as a float of MHz, time and prefix. A parsed spot line carries its frequency only as the raw kHz text. Every consumer has to reparse that text and carry the loose pieces around. Float MHz also loses precision and cannot compare exactly. Spots should be parsed once into a single spot value that holds an exact frequency. The band maps should be able to read and hide slots without reaching into arrays. The DX list output should stay unchanged.

Today splitSpotLine returns three trimmed strings: frequency, call and record. BandMapSpots takes call, kHz text and record. It parses the number itself and stores float(kHz / 1000.0) in DXSpotFreq. It computes the prefix separately. makeDxListRow takes a loose call and float MHz. That float is the weak point: 28.051 MHz as a float is not exact, and the tests compare float literals. I want the parse to happen once, in a makeSpotLine helper. It fills a Spot with call, CallPrefix(call) and hz = qRound64(kHz * 1000). A hasFrequency flag records whether the field was numeric. Whole hertz keep the tenths of a kHz that clusters send, plus anything finer from a skimmer, with no rounding drift. splitSpotLine just slices the columns and delegates. makeDxListRow takes the Spot and formats spot.mhz(), so the DX list text should not change, though I need to check that formatNumber over the double gives the same output.

The store becomes one array of Spot. It gets accessors for slot, mapSpots and hide, so the band maps stop writing DXSpotFreq directly. The own-call alert must still fire before the frequency check. An unparsable frequency still stores nothing. The three-string BandMapSpots stays as a wrapper, so other callers keep working. The band map readers probably still index the old arrays and need porting. Tests should pin down hasFrequency for an empty field, hz in whole hertz, the prefix, and mapSpots giving exactly 50 slots with the newest last.